The menu screens show nothing interactive. The shell's widget layer is a set of empty stubs: no buttons, labels, scroll bars or name field appear, clicks and keys never reach them, the game's own pointer is never drawn, and any query for a widget's text or for which widgets are visible comes back empty. That leaves the menus and the name-entry field unusable. The shell should drive the real widget toolkit: show, hide, move, recolour and draw widgets by name, draw the pointer, and pass mouse input to the widgets, and key and character input only while the name field is open.

Right now every function in this file is a no-op. hideAllWidgets, showWidget, moveWidget and the rest do nothing, widgetText returns an empty string, visibleWidgetNames returns an empty list, and each of widgetsMouseMove, widgetsMouseDown, widgetsMouseUp, widgetsKeyDown and widgetsCharInput returns false, so the dispatcher always falls through to the screen's own handlers. selectPointerShape and drawWidgetPointer also do nothing. The widget toolkit in platform/gui now exists, so these should forward to it.

I'll back everything with theGui.rootList and look up widgets with findByName. Each name-based setter does nothing when no widget has that name. That keeps screens that list a widget missing from the current layout from crashing. setWidgetPosition applies only to a ScrollBar, found with dynamic_cast, and calls setPosition. The header comment must then say it runs the bar's change action, since it no longer only stores a position. widgetText returns an EditField's content when the widget is an edit field. Otherwise it returns the widget's text, and "" when there is no widget or its text is null. visibleWidgetNames walks the root list, keeps only visible widgets that have a name, and follows list order. I also need a setWidgetText so the hall of fame can fill its twenty labels when the screen is entered. The toolkit keeps the text by pointer, so the caller's strings must outlive the widget, and the header should say so.

For input, I'll replace the five routing functions with one function, widgetsTake, that hands the whole Message to routeWidgetInput and reports whether the result is Handled. Keeping separate mouse, key and character entry points would only repeat the toolkit's own routing. The pointer-shape switching on button down and up can leave the dispatcher, because the GUI state owns the pointer now. Before routing, I set theGui.keyboardInput from screenFlow.nameEntryState == 1. That way keys and characters reach the widgets only while the name field is open, which is what the dispatcher's charInput and keyDown paths already assume.

Other places have to change with this. The dispatcher calls widgetsTake for every mouse message. charInput still treats an Enter the widgets did not take as the Enter key. Creating the widgets needs fonts and pointer shapes first, so createWidgets moves into the application's firstFrameInit, after addGamePointerShapes and createGameFonts. theGui is reset at startup and again at release. closeWork destroys the fonts and removes the game font files.

Tests should cover several cases. showWidget and hideWidget on unknown names must do nothing. visibleWidgetNames must follow show and hide and keep list order. widgetText must return an edit field's typed content, and "" for a missing name. setWidgetPosition on a widget that is not a scroll bar must be ignored. A key message passed to widgetsTake must not be handled while the name field is closed. After entering the hall of fame, its labels should show the record names and scores, with the highlighted row in its own colour.